In the statistics window, choosing the PDF mode today only shows a "not available" notice. Only the internal and HTML modes work, so a user cannot produce a printable PDF of the league table or the other lists. The PDF mode should work like the HTML one. The user picks the mode and a category such as the table, ticks what is wanted and presses "Statistiken erstellen". A PDF should then be written into the league's export folder and handed to the desktop so it opens in the user's viewer. While this runs, the window should show a waiting notice, and afterwards it should be usable again.

Right now `Statistik1::ModusClick` turns away every mode except Intern, HTML and the data export with `Main::kNichtVerfuegbar`. The fallback for a category the mode has no panel for is written twice: once in `ModusClick` as a check on Anschriften and `art`, and again in `KategorieClick`. I am adding a third mode, so I'll pull that logic into one predicate, `Angeboten`. In PDF mode a category is offered only if it maps to a `PdfArt`. Tabelle, Spielplan, Anschriften, the two rankings, Bilanzen and the cross table map to one; Sonstiges and Frame don't. Word stays unavailable. An unoffered category in PDF mode is simply ignored. The information box stays for the internal mode only, as before.

In the window, the mode and category area goes into its own widget so it can be switched off while documents are written. A red "Warten" label sits below it. Writing the documents blocks the thread, so `Zwischenstand` has to `repaint()` as well as refresh. Otherwise the notice would never appear before the work starts. The create row also gets the letterhead designer button next to "StatistikenErstellen", and `StatistikenErstellenClick` branches for PDF. The receipts and labels buttons elsewhere get their forms in the same round.

The desktop test has to pin down the whole path without a real viewer. I'll put a fake `xdg-open` script at the front of `PATH` that appends its argument to a note file. That shows the file went to the desktop and which path it was. The test opens Bereich5, clicks PDF, waits for the create button to appear, ticks CheckBox1 and creates. It then expects `Tabelle.pdf` under the export path in `PDF_<DateiName>`, expects the note to name that file, and expects the button and dialog to be enabled again with the waiting label hidden. The league must stay unchanged. `PATH` has to be restored right after the wait, before any further assertion can fail.